The archive search can only match entry names against a case-insensitive glob, and it walks every folder below the start folder, examining every candidate archive whatever its size. Users want more control. The pattern should optionally be a regular expression or match an entry's whole path inside the archive, with a case-sensitive option. They also want to exclude folders and archive files by glob, cap how deep the walk examines archives, and skip archives above a size limit, with skipped archives counted in the summary. A bad regular expression should be reported up front, and the search should not start.

Right now the Walker builds its own NamePattern from settings.namePattern in its constructor. That pattern can't fail to compile, and its only mode is ASCII case-insensitive glob. Run descends into every folder when includeSubfolders is set, and Examine hands every candidate file to ListArchiveMatches once the device-and-inode check passes. There is nowhere to express an exclusion, a depth cap or a size cap, and a regex pattern can fail to compile. The walker is the wrong place to find that out, because by then the UI has already cleared results and locked its controls.

So compiling has to come out of the walker. I'll have a CompileSearch step that turns SearchSettings into a CompiledSearch. It holds an EntryMatcher built from namePattern and settings.match, plus the WalkExclusions built from filters.excludes under the same case sensitivity. On failure it returns nullopt and writes the reason into *error. The walker then takes the compiled object by reference and calls ListArchiveMatches with *compiled_.matcher. I'll keep the old three-argument SearchFolder as a wrapper that compiles first and returns the compile error as its failure string. Callers that only want the old behaviour keep working, and the GUI can compile before it touches any state and show a message box. Keeping the matcher inside the walker and throwing from it would mix two kinds of failure into Run's "why the start folder couldn't be listed" string and leave the UI half-reset.

Exclusions are judged by name and by path relative to the start folder. I'll store startLength_ once folder_ gets its trailing separator in Run, and build the relative path as folder_.substr(startLength_) + name. A folder is checked before EnterFolder, so an excluded subtree is never opened. A file is checked only after IsCandidate passes, and Excluded returns early when there are no exclusions, so the common case skips the string building. The isFolder flag lets a trailing '/' in a glob keep the rule to folders.

Depth uses levels_.size(), and levels_ starts with the start folder alone. A file is examined when levels_.size() <= maxDepth_, so a depth of 1 means only the start folder's own archives. A folder is descended into only when levels_.size() < maxDepth_; there is no point opening a level whose files would all be refused. With no limit, maxDepth_ is UINT32_MAX, so nothing changes. The descent condition still combines with includeSubfolders. A folder that is too deep to enter still gets its status line, and folder_ is restored afterwards as before.

The size cap comes after the inode dedup and before archivesScanned is incremented. A file that is too big bumps the new archivesSkipped counter, not scanned or failed. Dedup first means a hard link to a big archive is skipped once, not counted twice. The comparison is strictly greater than the limit, so an archive exactly at the limit is still read.

The header gains MatchOptions, WalkFilters and the new counter. The CLI needs the new options and a usage line for a bad regex. The main form moves its settings assembly ahead of SetSearchControlsEnabled so it can refuse early. Tests should cover these cases:
- depth 1 examines only top-level archives, and depth 2 one level more;
- excluding a folder by bare name at any depth versus by a relative path with '/';
- a trailing-'/' glob leaving same-named files alone;
- archives of size equal to and one over the cap;
- archivesSkipped staying at zero when no cap is set;
- an invalid regex giving a non-empty error from the wrapper without any walking.